When I close the mailer window, the program keeps running as long as a browser or investigation window is still open. Closing the mailer should end the whole application and take the other windows with it, so no orphaned windows or process are left behind.

Today MailerWindow::closeEvent closes the help window if there is one and accepts the event, and nothing else. The Qt event loop probably only exits on its own when the last window closes. So if any other top-level window is still visible, such as a browser or investigation window, the process keeps running with no mailer. The simplest fix is to call QCoreApplication::quit() after accepting the event. Chasing every open window and closing each one would be more fragile. Quitting ends the event loop with exit code 0, and the other widgets are then torn down with the program.

The test should show the mailer plus a second plain QWidget, then close the mailer from inside a running QApplication::exec via a zero-delay timer. It should check that exec returns 0 and that close() returned true. It also needs a fallback timer that exits with 1 after 5000 ms, so a regression fails instead of hanging. That needs a QTimer include. Finally it should check that the second window is no longer visible.